The shell and board code still exposes its schedule as loose fields on the shared state: a Loading flag, a reload-requested flag, the day list and the data file, each changed from many places. The board's timer handler keeps an unclear generated name, and exiting runs straight through inside whatever call asked for it. The wanted outcome is a single schedule object that owns the entries, the file and the loaded and reload-pending status, a timer handler with a plain name, and an exit that is requested and then carried out from the event loop. Every existing damage scenario must behave exactly as it does today.

Today these damage tests drive the program through the board's `frmMain_Timer1_Timer()` to do the first load. They call `shell.exitCommand()` and check the `finished` spy straight away. They look at `state().Loading`, index `state().dayList` to set `Arrived`, and inject disk-full failures through `state().dataFile.setFailAfterEntries`. So they are tied to the old loose fields. Once those fields move into a schedule object and the exit becomes a request, this file has to follow, along with the shell, board-window and schedule-save tests.

The underlying problem is that loading state, the entry list, the reload flag and the data file are separate members of one state struct. Any code can change them independently. "Loading" is also a negative way to say "not loaded yet". I want one owner that answers `isLoaded()`, hands out `entries()`, and holds the `file()` used for saving. A plain accessor on the old struct would only rename the mess. Grouping the pieces means the same file object that a test arms with `setFailAfterEntries` is probably the one the exit path writes through, which is what these tests depend on. `entries()` must give mutable access, because the tests set `Arrived` on an entry and then expect that flag to be written on exit.

For exit I am moving away from a synchronous call. An exit that tears things down from inside a menu or dialog slot is fragile. Deferring it to the event loop probably avoids destroying objects while their handler is still on the stack. The cost is that tests can no longer check `finished` on the next line. Each exit check now calls `requestExit()` and then `QCoreApplication::processEvents()` before looking at the spy and the message boxes. That needs the QCoreApplication include. Keeping `exitCommand()` synchronous next to the new request would leave two exit paths to keep in step, so I drop it.

The edge cases here are about refusing, and they must not change. A data directory under a regular file, a read-only directory, a directory sitting where the data file should be, and simulated or real disk-full all have to show only the data-write-failed message. The board must stay visible and keep ticking, and `finished` must stay at zero. Asking twice must change nothing. Once the injected failure is cleared with `setFailAfterEntries(-1)`, the exit must succeed. An unwritable settings file at exit still shows its message and still ends. With deferral, I have to make sure a refused request leaves nothing pending that would fire on a later event-loop turn.

Each refusal case should also check the files. The blocker file still holds its original bytes and the data file still equals its original bytes. No leftover TANZO* temporaries may remain, and the directory inside the data path must survive. For the cut-character and hundred-thousand-line cases, the backup must hold the original bytes. The loaded entries must be capped at `MaxDayListEntries`, and the rewritten file must hold exactly that many lines.

Most of this file is mechanical renaming. The renamed timer call becomes `tick()`, and `state().Loading` being false turns into `schedule.isLoaded()` being true. What the tests really pin down is that, after the event loop runs, the deferred exit gives the same `finished` counts, message boxes and on-disk bytes as the old synchronous one did.